The game can only be rendered in its original flat look, and there is no way to turn on antialiasing. Users want to pick the look at launch, either `--look classic` or `--look enhanced` (ball highlights, soft shadows, mipmapped textures), and to ask for multisampling with `--msaa N`. Bad values must be rejected with a clear error.

The option parser knows the game, table, size, fullscreen, frames, dt, state and data flags. Anything it does not know, such as `--bogus`, fails. I am giving Options two fields. lookChoice defaults to -1, meaning keep the renderer's own look; 0 means classic and 1 means enhanced. msaa defaults to 0 samples. Using -1 instead of 0 for "not given" matters because startup should override the render look only when the user asked. `--look` accepts only "classic" or "enhanced". `--msaa` goes through strtol and must parse fully, with a value from 0 to 16.

The options test should pin down the defaults (-1 and 0), parsing `--look classic --msaa 4` and `--look enhanced`, and rejecting `--look flat`, a bare `--look`, `--msaa x` and `--msaa 17`. Startup must also hand msaa to the platform before the window is created and apply lookChoice before the device is created. The help text needs both flags too.